When a download is started and paused right away, before the job has asked the server for anything, the run should end at once. The job should report "Download was stopped." and leave no pending server request. Without this, a quick start-then-pause does not reliably stop the download.

In ordinaryActionsOnTheFileAreNoEdit the job is restarted with the store's transfer rate set to 0 and its requests cleared. The test then waits for "Download done.". Nothing covers a Cancel that lands right after Restart, while the job is only reading the file's bytes and has not yet sent a request. In that window the job is probably still waiting on its local read. Cancel has to stop it at that point and mark it not running, not let it go on to issue a file request once the read completes. The job-side handling of cancel during that read phase still needs a look and may need a fix.

I'll limit the new check to the non-edit branch, since the comment ties it to the start icon's path. The test should pin down four things: isRunning is true after Restart, false right after Cancel, DownloadStatus reads "Download was stopped.", and store->fileRequests() stays empty. After that, a normal Restart should still finish with "Download done.", which shows the earlier cancel leaves nothing behind.